The game file checker reads files through the C++ standard library's filesystem and stream facilities. The other tools and the player now go through the project's own file layer, so this is the one place that does file access differently. Checking a huge file also pulls the whole thing into memory with no limit. The checker should read files the same way the rest of the code does, so it behaves alike on every platform. It should refuse files too large to be real games, and it should keep its "cannot read …" message and the note that the player shows "Load Error!".

Today CheckGameFile asks std::filesystem::is_directory whether the path is a folder, then opens an std::ifstream and pours rdbuf into an ostringstream. The failure text uses strerror(errno). That errno comes from whatever the stream happened to leave, which the standard does not promise. Nothing caps the size, so a multi-gigabyte file gets read in full. I'll switch to PathInfo for the folder test (Kind == FileKind::kFolder) and ReadWholeFile with a size limit. Other files are moving to the same calls from the system header. That drops <filesystem> and <fstream> here, while <sstream> stays because other code in the file may still use it. I'll set the limit at 1 GiB with a comment saying why.

I clear errno before reading. If the read fails and errno is still zero, I report EFBIG. I infer that the size limit is the case that sets no errno, but I still need to confirm what ReadWholeFile does to errno when a file is over the limit. If it sets its own code, that code shows through unchanged. A folder still reports "it is a folder". Tests should cover a missing path (strerror text), a folder, and a file over the limit (the too-large message, not "Success"). A normal file should still reach CheckGameBytes byte for byte.